When one stored setting has the wrong type (for example Left=abc), start-up shows "Invalid data type for 'Left'". It then stops reading settings. Every later value keeps its built-in design value, and the status bar shows "ERROR", "1 min." and "c:". Only the bad value should fall back to its default, after one error box. Everything else should still load, so one damaged entry does not cost the user their window position, chart colours and port settings.

Torbena52's FormCreate reads settings straight from the SettingsStore with LoadInt inside RunGuarded. When a value has the wrong type, the exception ends FormCreate, so later settings such as Top are never read. The window stays at its design position (192, 107), and the status panels are never set to "STOP" and "záznam: N s". Tport has the same problem, because it reads its values in one go. I could wrap every LoadInt in its own try/catch, but that would spread error handling over every FormCreate. Instead I will put a small SettingsReader over the store. Its Load returns the default for a bad value and records the error, and Finish at the end reports what was collected. ZAZNAM/SOUBOR is read by both the main window and the recording settings. A NoteReported set on SettingsStore lets each key be reported once, so the user sees one box, not two.

In this test, Left=abc and Top=150 should give exactly one critical box, "Invalid data type for 'Left'" with caption "KX-52". The window should end at (192, 150): Left falls back to 192 and Top is still read. Status 0 should read "STOP" and status 1 "záznam: 5 s". The test name needs to say the wrong type now gives the default. The damaged-settings test becomes a table of every start-up key and its default, and it checks single and multiple damaged keys.